The test suites still build fixed eight-character names through the old `make_name8` helper. The runtime is moving to shorter, namespace-style helpers for workspace arrays, and `name8` is the spelling callers are now expected to use for building a name. The matrix and triangle printing tests should use that spelling like the rest of the runtime and test support. Then there is one way to write a name, and stale calls do not block the build once the old spelling is gone. Printed output and the golden listings must not change.

The matrix and triangle printing tests build their row and column labels by calling `make_name8` on strings. Some are literals such as "HEIGHT" or "CONSTANT". Others are built with `std::string` concatenation, such as "V" + k + "NAME" or "R" + k. Alongside this, workspace helpers are being consolidated. `ws_size` gives way to `ws::size`, `ws_names` now uses `ws::names`, and tests that kept their own array numbers (`kINTS`, `kVUSE`) switch to `ws::INTS` and `ws::VUSE`. The name builder follows the same shortening to `name8`. The shared `names8` helper in the test support header already calls it. So any test still spelling `make_name8` would stop compiling, or would leave two names for one thing.

I'm replacing the calls directly rather than keeping `make_name8` as an alias. An alias would keep the old spelling alive in new tests and defeat the point of one vocabulary. The rename is mechanical: every call site keeps the same argument. Call sites need checking on both kinds of argument. `name8` has to accept a `std::string` temporary from concatenation as well as a `const char*` literal, since both appear here and in the support header. One use is the fill value of a sized vector, `std::vector<Name8> names(14, name8("UNUSED"))`, which only needs a plain value return. In the schedule test, "HOUSEHOLD_SIZE" is longer than eight characters. That test should keep producing the same name it did before, which I should confirm rather than assume.

Other printing tests, including the schedule, case listing and codebook ones, need the same edit, and the codebook ones compare names with `EXPECT_EQ`. The existing goldens are the check. `print_mti132.txt`, `print_mtx_pages.txt`, the triangle storage-mode comparison and the later-panel page test should all match unchanged. Any difference would mean the renamed helper does not build names exactly the way the old one did.